The thermal log-stop test fixture carries its own private idea of when a connected simulated camera is "ready to measure". It polls several conditions, including the device's global rule config, against a local 30-second timeout. Other live-page tests probably need the same readiness check, and separate copies will drift apart. The fixture should use the shared definition of "connected and measuring" and the shared wait timeout, so every live-page test agrees on readiness. Unused includes should also go.

Right now the SetUp of ThermalLogStop emits sendConncetDeviceSignal with simcamera::firstDevice() and then waits with QTest::qWaitFor on a lambda. The lambda checks that live() is connected, that its side panel is enabled, and that ThermalImageData's getDevGlobalRuleConfig() has a value, bounded by a file-local kWaitMs of 30000. The log-size wait in the test body uses the same constant. That ties this file to ThermalImageData and its own timeout, which is exactly the knowledge a shared live-page helper should own.

I'll replace the SetUp wait with a call to livepagetest::waitUntilMeasuring(*live()) from the liveview ConnectedLivePage helper header. I'll also use livepagetest::kWaitMs for the remaining log-size wait. That lets me drop the local constant and the ThermalImageData include. The SimCamera.h, simcam.h and QPreviewModuleWidget includes look unused here, so I'll remove them too. The helper header probably pulls in whatever declares simcamera::firstDevice(), since the emit line stays; I need to confirm that before relying on it. I'm not moving the log-size condition into the helper, because it is specific to this test.

What I still have to check is that waitUntilMeasuring covers at least the three conditions the old lambda checked. Otherwise SetUp could go on before the rule config arrives, and the log might never be written. I also need to check that livepagetest::kWaitMs is still generous, around 30 s. The test itself keeps pinning down the same behaviour: a log that is being written raises no Notice on refresh, and a stop is reported once and unticks the box.